The settings test for a failed save only changes a value near the end of the file, so it never checks that the file's opening bytes survive. A write that fails part-way could corrupt the start of the settings file without being caught. The test should cover that case.

The test ASaveReplacesTheFileAndAFailedWriteLeavesTheOldOneWhole caps the file size at 16 bytes with RLIMIT_FSIZE and ignores SIGXFSZ. It then sets "long" to a 100-character string and expects flush_app_config to report failure while the file stays byte-for-byte the same. The gap is that the only change is the new "long" key, which probably lands past the first 16 bytes. A save that rewrites the file in place could write its first 16 bytes, fail after them, and still pass, because those bytes match the old ones.

I'm adding set_config_int("screen_wd", 640) before the long string so the pending save also differs inside the first 16 bytes. I'm assuming screen_wd is written early in the file, which I still need to confirm against the file's layout. With that in place, the existing stat comparison and content check catch any partial overwrite of the start of the file. I'll also update the comment so it says the first 16 bytes are touched by the change too.